Calvora has no way to look at the audit trail, meaning who changed which record and when. Add an "Audit Trail" item to the File menu and a view of a gage's changes. Both should appear only for users with "View Audit Trail", and F1 on either should open a manual section for it.

The help-topics tests cover two things. Every file menu item must resolve through HelpSectionOfFileMenuItem to a section id that exists in the manual. Every dialog class must resolve through HelpSectionOfWindow to the section of what it serves. A new FileMenuView::AuditTrail item and a calvora::AuditTrailDialog are coming. Without mappings, both would return an empty section, and F1 would have nowhere to go. So I give both the id "audit-trail" in the two lookups and add matching cases to these tests.

The file-menu case uses -1 as its first field, like the other non-settings items such as OutOfTolerance and Scripts. The first test also checks that the manual really has an "audit-trail" section, so that section has to be written too, or the test fails. The dialog case pins the class name, including its namespace, that HelpSectionOfWindow keys on. Elsewhere, the caption list, showItem, the signal test and the permission wiring need the new item as well.